Marking only limits a copy by its non-blank characters. A copy padded with megabytes of blanks or line breaks is still read in full and stripped before being refused, so one bad file or paste costs time and memory. Oversized copies should be refused at once, and copy files far too large to be a real copy should not be read.

Right now the only bound is kMaxMarkedCharacters (4096), and MarkCopy applies it to the marking characters. MarkingCharacters first builds the stripped copy, so any amount of whitespace is walked through before the copy is refused. The callers read copy files with their own unbounded fread loops. I want a cap on the raw copy, kMaxCopyCharacters, set to four times the marked limit. That leaves room for the longest markable text with every character spaced out. MarkCopy checks it before stripping and resets result first, so a refusal still leaves a zeroed result. The MarkCopy comment has to name both caps.

A file cap alone would not cover text pasted into the page, so I also declare kMaxCopyFileBytes (1 MiB) for the whole-file reader. The copy-reading paths in the command and the page probably still need checking to make sure they use it. 4 × 4096 characters is at most 64 KiB of UTF-8, far below 1 MiB, so the file cap never cuts a valid copy. Tests should cover three things: a copy of exactly kMaxCopyCharacters is marked, one more character is refused, and the result is cleared when a copy is refused.